The test table in the PlainAddress JudgesWholeCharacters test has trailing comments aligned to no common column. Some sit far to the right of their entries and others nearer, so the block does not match the layout the project's formatter produces. Other sources across the project have the same drift: long lines past the column limit, and braces and wrapped arguments placed by hand. The wanted outcome is for this test file to read as the formatter would write it, so that a format check passes and later edits show no unrelated whitespace noise.

The case array in this test pairs an address string with the expected answer of Hotes::Adresse_Simple. Several entries carry a short trailing comment: picture character, C1 control, no-break space, zero-width space, line separator, tag space, language tag, half a character. These comments are padded by hand. The one on the picture-character entry sits one column further right than its neighbours, and the false cases are padded to a column past their longest entry. The formatter aligns consecutive trailing comments to one column, placed two spaces after the longest line in the run. Here that line is the QChar(0xD83D) entry.

The fix is only to re-pad. The picture-character comment moves to two spaces after its closing brace. The run of false cases from C1 control to half a character lines up two spaces past the QChar(0xD83D) line, which is its longest member. The 1 2 and header-injection lines carry no comment, so they split the runs and the picture-character line is aligned on its own. I change no string, no expected value and no loop, so nothing the test checks changes. The escapes \u0085, \u00a0, \u200b, \u2028, \U000E0020, \U000E0001 and the lone surrogates at either end all stay exactly as they are. The other sources get the same treatment in the same pass: over-long expressions are wrapped, braces are joined onto the condition, one-line destructors are collapsed, and initializer lists are aligned into columns.

Hand-picking a different column would drift again on the next edit, so I defer to the tool's own output. No test is added. The existing test must keep passing unchanged, and a formatter dry run over the file should report nothing.